Heat maps of matrices where part of each row is unreachable get a washed-out colour scale. Those entries are drawn grey, yet their magnitudes still set the range, so one large grey value can make every coloured cell look near zero. The scale should come only from the entries that are actually coloured. Separately, the new plot outputs need the file name to state its format: ".png", ".svg" or ".pdf" in any case. Any other name should be recognised as invalid rather than quietly written as PNG.

Right now `draw_heat_map` passes `largest_magnitude` the whole buffer as one flat count of rows times cols. It takes the largest finite absolute value over all of it. The `reachable` counts, one per row, are handed to `HeatMap` for drawing, but the scale never sees them. Entries past a row's reachable count are coloured grey, yet they still feed the range. That mismatch is the bug.

I'll change `largest_magnitude` to take rows, cols and the `reachable` pointer and walk row by row, scanning only each row's first `reachable[i]` entries, or all cols when the pointer is null. I clamp each count to the range 0 to cols. A negative count then scans nothing, and an oversized one cannot read past the row. Non-finite entries stay skipped, and a matrix with nothing finite still gives 0. The header says the draw code then uses 1 when there is no nonzero entry. The header comment for `draw_heat_map` also needs to say "drawn" so the documented range matches. `std::clamp` needs `<algorithm>`, which I still need to check is included. I scan the raw reachable entries, not the block means that become cells. That keeps the range tied to real entry values and independent of the downsampling.

For plots, `picture_format` falls back to PNG for any unknown name. That is right for heat maps but not for plots, which must name their format. I'll add a function that returns PNG for an explicit ".png" suffix and otherwise defers to `picture_format`. If that returns PNG, the suffix was unknown, so the result is empty. It returns `std::optional`, so the header gains `<optional>`.

Tests should check three things. A large value beyond a row's reachable count must not change the range. Out-of-range counts must be clamped. Mixed-case ".PNG", ".Svg" and ".pdf" must be accepted, while ".txt" or a missing suffix gives nothing.